The file actions in the duplicates window (deleting, recycling and moving files) leave no lasting record of what they did. The directory cleaning and shortcut deletion tools are getting a shared cleaning history, and these actions should join it. Each action should count as one run of its tool. For every file, the run should note whether it was deleted, recycled, or kept and why, for example because the file changed since it was judged or could not be deleted. If the history cannot be written, the status bar should say so after the action's own message, so the user is not left with a false sense that a record exists.

Today FileActions takes only the platform, the result table and the pass runner. Each action runs inside AsPass, which resets the changed counter and hands a plain callback to runner_.Run. Statuses go straight to runner_.SetStatus. StillJudged counts a changed file and returns false. Nothing is recorded about the files that were acted on or passed over. DirectoryCleaning and ShortcutDeletion are now taking a CleaningHistory, so FileActions needs one as well. It also needs the name of the tool whose runs it records, because the same class probably serves more than one window. I pass both into the constructor.

Every action already goes through AsPass, so that is the one place to open and close a run. I begin the run with history_.Begin(tool_) inside the runner's pass, pass the HistoryRun to the action, and call run.End() afterwards. End returns a note when the history could not be written. The status the action set must come first and the note after it, joined by a space, or the note alone if nothing was said. For that I need to remember the last status. A small Say helper does this by storing status_ and then calling SetStatus. status_ is cleared when each run begins so an earlier action's text never leaks into a later one. Every status that can be followed by a note has to go through Say rather than runner_.SetStatus. The early "does not exists!" message falls outside the pass, so it can stay as it is.

Recording has edge cases. StillJudged now records a skipped file as kept with the reason kChanged, which means it needs the run. In DeleteSelected I take the file size before deleting, since after deletion Look would find nothing. A failed delete records kept with kNotDeleted. A success records kDeleted or kRecycled depending on whether the delete was permanent. Recycle deletes in a batch, so it needs the sizes alongside the paths and the run, and it has to record each path by whether it really went. DeleteRows and MoveRowsTo still need a look so that each result per file gets one record.

Tests should pin several things down. A single deletion should produce one run under the given tool, with the right action and size. A changed file should be recorded as kept with kChanged. A failed deletion should be recorded as kept with kNotDeleted. When the history cannot be written, the status should read the action's message followed by the note. When no status was set, the note should appear alone.